Several sources in the project, this benchmark among them, no longer match the project's formatting style. In this file, the long string-building call for the seeded route text, the INSERT into wypozycz with its argument list, and the argument list passed to the external zip process are wrapped by hand. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace churn and reviewers cannot tell real changes from reflow. The file should come out exactly as the formatter produces it, with no change in behaviour, so that a formatting check passes cleanly.

This file is a benchmark. The seed function keeps inserting batches of 20000 rows into wypozycz inside a Transaction until the database file reaches the requested size. Each row gets a route string built from two random towns, a client number and a random base-36 token repeated three times. Later, main times an external zip run over drivana.db and the RTF templates and adds the elapsed time to theirs. None of that needs to change. The only issue is layout: these statements were wrapped by hand in a way the formatter does not reproduce.

The cause is that the formatter prefers to break right after the assignment or the opening parenthesis and then pack the arguments onto the continuation lines. Hand-aligning under the first argument does not match that. The route initializer should start on a new indented line after the equals sign, with the two town arguments on one line. The ExecuteSql call should break after its opening parenthesis, so the concatenated SQL literal and the braced parameter list sit at one indent, and the whole parameter list, ending in id % 999, fits on one line. The zip.start argument list also goes to its own lines. The same reflow is probably needed in the other sources that drift, such as the backup routine, the restore dialog, the settings tab and the tests. That way one formatter run leaves the tree unchanged.

I could adjust the style configuration until it accepts the hand-wrapped forms. But the rest of the codebase already follows the current rules, and loosening them would only move the churn somewhere else. Hand-editing only the lines I notice is also worse, because the next formatter run would undo it. The cleanest fix is to run the formatter and accept its output as it is.

I need to check that the text changes only in whitespace and line breaks. The SQL is a chain of adjacent string literals, so breaking it differently does not change the statement, and the column list and the VALUES placeholders must come out identical. The .arg chain on the route must keep its order, because the second .arg fills %3 and the third fills %4. The zip arguments must keep their order too: the -q flag, the output path, then the files. Where the formatter splits a string literal, as in the seed data of another test, the split has to stay within the literal so the SQL text does not change.

Behaviour does not change, so no new test is needed. The check that matters is that the formatter reports nothing left to change across the tree, and that the project still builds and its existing tests still pass.